The renderer assumes every frame is 313 lines of 512 cycles, with fixed hidden cycles at each end of a line. A program that switches to 60 Hz is still drawn with 50 Hz geometry, so its picture is misplaced and sheared. There is also no monochrome monitor at all. Frames should be drawn from the line starts and timings the video side now records. A 60 Hz frame should show its picture in the proper place, and a 71 Hz frame should appear on a monochrome monitor as 640×400. A monitor given a timing it cannot follow should show black, and the caller should be able to see that the frame lost sync.

Today `RenderFrame` skips a fixed `kVerticalBlankCycles` (21 × 512). It then draws a fixed number of border, picture and border lines, chosen only by `topBorderOpen` and `bottomBorderOpen`: 13 or 42 top lines, 200 or 229 picture lines plus 43 more with an open bottom, and 15 or 58 bottom lines. `BorderLine` and `PictureLine` both take `kHiddenCycles` (56) off `remaining_` before and after the 400 visible words. That arithmetic only holds for a 512-cycle line whose display starts where the 50 Hz one does. The shifter now calls `lines_.SetTiming` on every sync write, and the scheduler asks the line table for line starts and the frame's end. So a frame can contain 508-cycle lines, or lines of mixed length, and the renderer falls out of step with its event log.

I will pass the renderer the frame's line start cycles (lines + 1 entries), each line's timing and the line count through `RenderSource`, together with a flag for the monochrome monitor. A null `lineStarts` keeps the old 313 × 512 assumption, so callers that supply nothing still work. The two fixed 56s become per-line values. Since the left border is 40 cycles wide, the left hidden part is the timing's `displayStart` minus 40. The right hidden part is whatever the line's real length leaves after the 400 words and the left part. I will check that the 50 Hz table entry gives back 56 and 56, which it probably does. Otherwise the default path changes silently.

The frame's overall timing is taken by majority vote over its lines. 71 Hz needs more lines than 50 and 60 Hz together; 60 Hz only needs more than 50 Hz. This matches how a monitor locks to the dominant sync. It also avoids drawing one frame with two geometries, which the fixed top/picture/bottom layout cannot express. A line whose own timing leaves it too short shows up as a negative right-hidden count, meaning it is too short for the layout. It is drawn black, and the beam still advances by its real length so the log stays aligned. Lines past the frame's end clamp to the last line's timing, and their length comes from the timing table.

The 60 Hz colour layout sits in the middle of the 300 host line pairs. There are 32 black pairs, then lines from 16 on: 18 border lines, 200 picture lines, 29 border lines. The remaining pairs are black. The monochrome path is separate. It draws lines `firstPicture` onward, 400 of them, at host rows 100–499 and columns 80–719, one plane of 40 words per line. The palette is bypassed: a pixel is white when its bit differs from bit 0 of colour 0. That means tracking palette word 0 both in `SetState` and when the log writes code 0. Reading words needs the same snapshot-or-RAM choice that `ReadBlock` makes. After drawing, the remaining log entries still have to be applied, so the next frame starts with the right registers.

When the timing and the monitor disagree (71 Hz on colour, or anything else on mono), the output is black and a `Synced()` accessor reports false for the frame. Both monitors lose sync the same way, and the front end can show that.

Tests should cover several cases. With no line data, a 50 Hz frame must render exactly as before. A 60 Hz frame needs its picture at the stated host lines with black above and below. A frame with a few 60 Hz lines inside a 50 Hz majority should draw those lines black, and the following lines must not drift. On mono, the pixels should invert when colour 0's bit 0 flips, the rows should sit in the stated window, and 50 Hz on mono (or 71 Hz on colour) should give an all-black frame with `Synced()` false.